The two long-term PM dialogs, add and interval, each keep their own notification hook only to clear the wrong-order alert when a window picker changes. That special case should go. Both dialogs should fall back to the base dialog's notification handling, and the shared picker code should be left with only setup and reading bounds.

Right now `OnWindowPickerChange` checks for `DTN_DATETIMECHANGE` from one of the four picker ids. When the from bound is no later than the to bound, it calls `ClearMessageLine`. `CXdslLongTermPmAddDlg` and `CXdslLongTermPmIntervalDlg` each override `OnNotifyHook` just to call it before deferring to `CADialog::OnNotifyHook`. The pickers are `QDateEdit`/`QTimeEdit`, so I still need to check which path actually delivers that notification, and how the alert is cleared once the helper is gone. I am removing the helper instead of keeping a trimmed version, because it exists only for this one alert.

With it gone, the helper's header loses its `CADialog`/`NotifyHeader` forward declarations. The source no longer needs `notify_codes.h` or `ca_dialog.h`. Both dialog headers lose the override, and the add dialog keeps its `OnCommandHook`. The status-list test file includes `notify_codes.h` itself. It gains a case pinning that broadcast VLAN slots refill on a typed shelf (`CBN_EDITCHANGE`), not on a shelf chosen from the list or a slot chosen (`CBN_SELCHANGE`).